When the session manager ends the program (a logout, a kill, the terminal closing), the map views, the settings and the routes file are only written by the normal shutdown. That shutdown may never finish, for example when a modified text's question is left open and a second signal or a kill follows. The work is then lost. SIGHUP should also count as a request to end. What the end of the program keeps should be on disk as soon as an end is asked from outside, while the program is still running, and the unanswered text should not be written.

Today the page destructor `vr::~vr` calls `vSauverVue` when `LOAD_TDC && LOAD_FDC`. The routes are saved only inside `vLibererRequeteur`, under `Fl::lock`, before the timeout is removed and the help group goes back into the routes window. That save runs only when page 0 is destroyed, so a signal handler has nothing it can call ahead of time to keep the session. I want one public entry point on the page that does both steps: `vSauverSession` saves the view under the same condition and, for index 0, writes the routes. The destructor calls it, and a session-level `vEcrireSession` can call it on every page before the shutdown question is asked.

The routes write moves into its own private `vEcrireRoutes`. It keeps taking the toolkit lock, because the route redraw timer takes it too. It also keeps the `INSTANCE_SECONDAIRE` guard, so a second instance still leaves the file to the first. The write has to tolerate `Dru_Routes` being null, so the null check is repeated inside it. `vLibererRequeteur` keeps only its teardown: it gives the window back from a viewer, removes `routes_timeout`, and re-adds `groupeAide`. Its comments must stop claiming the window is written from there. The routes file then gets written twice, once early and once at destruction. That seems harmless, since the second write saves the same or newer state.

A test should check the full sequence. Send a signal while a modified text is open and, once its question box is up, check that the settings and routes files already exist. Then send a second signal and check that the program ends without writing the text. Each of SIGTERM, SIGINT and SIGHUP should lead to the normal shutdown.